Restoring a saved state that holds a dense midi loop costs far more than it should. Today the loop is read from the saved "midiClip" text, and later its text is written out again for the state tree and for every save. Comparing that fresh copy with the string the state already holds costs about as much as writing it. For a loop read from text this program wrote itself, the text is already exact. Restoring should keep that one string, so that saving and comparing cost next to nothing, while the loop that plays stays the same.

Both restore paths, applyAtOnce and restoreFromState, do the same four steps. They clear the loop history, parse the state's "midiClip" with loopFromString, trim the loop with limitedToItsLength, and hand it to setMidiClip. LoopStore keeps only the FlatLoop. Every writeCurrentText then calls writeText again, and that can happen on the message thread when "midiClip" is written and on a host thread at each save. The result is a second string equal to the saved one, and comparing the two is as costly as writing.

I move the shared steps into one helper, restoreMidiClip, so the text is dealt with in one place. loopFromString gains an optional out-flag that says whether loopToString of the result would give the text back unchanged. That holds for texts this program writes. It does not hold for texts with padded numbers, reordered note-offs and the like. The text can only be kept if the flag is set and limitedToItsLength returned the same shared loop, because a trimmed loop has a different text. Otherwise I pass an empty string and the store writes the text as before. setMidiClip and LoopStore::setCurrent take this text as a defaulted parameter, so the other callers keep working. The store also caches whatever it writes itself. It stores that text only if the current loop has not been replaced meanwhile, and it writes outside the lock, as it already does. writeTextOfLoopMadeCurrent then goes through the cached path.

The tests need to cover several things. loopFromString must read numbers in the odd forms the C library accepts, and the flag must be right for both own and foreign texts, including the empty text. Tick writing must be correct for every size and sign. The concurrency test should check that a save on a host thread made right after setMidiClip, before the message thread has written the text, still writes it without holding the loop lock.